A printer font face name that fills its whole field (31 characters and the terminator) must come back intact after the editor state is saved and restored. The printer font size saved with it must come back too. The state file should keep its fixed layout so existing files still read correctly.

The face is copied into editorSettings.printerFontFace bounded by its size, and the saved image stores it as a 32-byte field at offset 500 past the 256-byte mark. The size goes in the 32-bit word at 532 and the search flags at 536. I suspect the longest face is where saving or restoring goes wrong. Either the face and size are not packed at exactly those places, or reading the face does not stop at the field boundary, so the size is lost or shifted. The fix belongs in the save and restore code for these fields. I don't want to shuffle the layout, because files already written depend on it.

The test should use a face of exactly 31 characters and a size that is not the default (13). It should check the raw bytes: the face plus a single NUL filling the 32 bytes, 13 at 532, and zero search flags at 536. That last check proves nothing spills into the next field. Then it should reset the settings, restore, and expect both the face and the size back. I still need to look at how the other fixed-width strings in the state are handled, in case they share the same weakness.